In the demo town level, the shield tank starts at x 152 and patrols 96 pixels south and back. At that spot a ship holding the middle of the road can shoot it. It should sit in the road's east half, clear of those bolts, and keep its early, visible patrol.

DemoTownObjects places the kDemoTownTankShieldTemplate tank at (152, 615) through GroundVehicleObject. The comment says it starts at the view's top as the briefing leaves, so its southward turn shows above the view's bottom. The life tank at (140, 480) is the one in the road's west half. At x 152 the shield tank's lane probably overlaps the bolts of a ship that holds the road's middle, so it can be destroyed before the player sees it patrol. I am moving it to x 156 and leaving y 615 alone. That keeps the timing and visibility the comment relies on and only shifts the tank sideways. Changing the patrol length or moving it in y would upset that timing, so I am not doing either. I still need to check that 156 stays on the road and clear of the tower at 150, 560.

I also update the comment so it says the first tank is in the road's east half and why. The level-file test in TheLevelFileNamesEveryKindOfEnemy must expect {27, 14, 156, 615}. It pins the written coordinates, so a later drift back toward the middle gets caught.